The host's number parsing lives inside the host's own namespace and include tree, even though it is general user-input handling that other programs could reuse. Wildcard matching of case names sits with the validator for the same reason. The host code also uses a bare top-level namespace, unlike the wl:: scheme the other components follow. The request is to move the general input helpers into a shared place, nest the host under wl, and keep all parsing behaviour the same.

This file reads the plan-cut syntax for the validator. It parses "frames=" followed by a count, then a list of change indices and a list of slice indices. readIndexList splits each item on a dash and calls parseWhole for both ends. The first end is limited to 0 through limit − 1, and the second to first through limit − 1. readCut bounds the frame count between p.block and p.frames and requires it to be a whole multiple of p.block. Today those parseWhole calls resolve to the copy declared in wlhost/numbers.h inside the wlhost namespace, so they need no qualification.

Now that the numeric parsers move to a shared userinput header under wl::input, and the host namespace becomes wl::host, this file has to include userinput/numbers.h and change both the opening and closing namespace to wl::host::validate. Each parseWhole call also needs qualifying. Because the enclosing namespace is wl::host::validate, writing input::parseWhole finds wl::input through the enclosing wl, so there is no need to spell out the full wl::input path. I could add a using-declaration instead, but explicit qualification keeps the origin visible at each call site, which matches what the other callers do.

The arguments and bounds stay exactly as they are, so single indices, ranges, and the frame checks behave as before. The other places that include numbers.h, the case-protocol reader, the command setup, the validate command and the tests, need the same update. The number tests should keep passing unchanged apart from the qualified names, and that shows the move did not change any behaviour.